The benchmark input generator can only write plain line files (CRLF, LF, UTF-16LE) and one long line. The splitter is gaining a "first line is a header" mode that counts CSV records and keeps quoted line breaks inside one record. That mode cannot be benchmarked on realistic data. I want make_input to also write a CSV export: a header row, then rows with quoted cells, some of them holding line breaks. It should also write an unquoted variant, both sized and seeded like the other kinds.

Today make_input takes SIZE, PATH and a kind, and fills the file in blocks of roughly 1 MiB until the target size is reached. The kinds are longline, utf16le (which writes the FF FE mark first) and the line kinds. There is nothing that looks like a table. The new header-checkbox path in the engine treats the first line as a header and must not split a record at a newline inside quotes, so it needs input where that happens often. It also needs an otherwise identical input without quotes, so that I can see what the quote handling costs.

I add two kinds, csvquoted and csv. I keep the row generation out of this file in a small header, bench/csv_rows.hpp, with a CsvRows type that carries the header text and an append_row method. That way other benchmarks or tests can produce exactly the same rows. The type takes a flag for quoting and the optional SEED from argv[4], defaulting to 0 as the usage implies. I construct it once, before the loop, so the row sequence continues across blocks. The header goes at the very start, only when written is 0, the same way the UTF-16 mark is written. Each block keeps appending whole rows until it reaches 1 << 20 bytes.

Because every row is whole, the file can overshoot SIZE by up to one block. That is probably fine, though the truncation of the final write still needs a look, since cutting a quoted row in half would leave an unterminated field. That is something the headless --table run reports on standard error while still exiting 0. I also update the usage string and the header comment. A check should confirm that the same seed gives the same bytes and that the header appears exactly once.